VideoSender::ProcessFrame runs a whole tick inline: it measures the tick interval, adapts to backlog, picks the window, restarts on change, captures, converts, encodes and sends. That one long body is hard to read, review and change. Split it into named steps without changing its behaviour: pausing, restart and error returns stay as they are.

Today ProcessFrame holds every step of a tick in one body. It keeps interval statistics that clamp m_averageIntervalMs between 1000/fps and 500. It uses a local `apply` lambda that pushes settings to m_encoder, copies them back under m_settingsMutex and re-reads Settings(). Window choice is inline too, and when the chosen window is unlisted or unfit it sets m_paused and returns 0 from the middle of the function. I want each stage as a private member declared in the header, in tick order. ProcessFrame then reads as a short sequence: MeasureTick, ApplySettings replacing the lambda, ChooseTickWindow, NeedsRestart and Restart, CaptureTick, LoadSource, PlanKeyFrameAndBitrate, SendAndPreview.

The tricky part is the early return from window choice. A bool with an out-parameter would work, but std::optional<WindowId> states "paused, no window" directly, so the header needs <optional>. The return codes must stay the same: 0 when paused or the encoder is not ready, -1 on a failed ShareRect, capture or load, and the Restart result when a restart is needed. ApplySettings must still refresh the caller's settings even when Apply fails. Tests should pin down those return values, and that a paused tick never reaches capture.